The message-flag enumerators used by the message-sequence test helpers (sent, posted, wParam check, optional) still carry a k prefix. Other flag enumerators are moving to plain names without that prefix, so these should match. Behaviour should not change.

MessageFlags is an unscoped enum whose enumerators kSent, kPosted, kWParam and kOptional are bit flags. ExpectedMessage defaults its flags to kSent, and DescribeExpected, Matches, SequenceDifference and the test case table combine and test them. The frame-painting flags used with PaintFrame are getting the same treatment, so I am applying the same rule here: enumerators get plain names like Sent, Posted, WParam and Optional. Real constants keep the k prefix, so kSentW, kPostedW, kHitTest, kSetCursor, kLaterPaint and kLaterErase stay as they are, even though they are built from the renamed flags.

Because the enum is unscoped, the new short names sit directly in the enclosing scope. I need to check that nothing nearby is already called Sent, Posted, WParam or Optional, where a clash would cause an ambiguity or silently pick the wrong name. Every use has to be renamed in the same step, including the default member initializer. Nothing changes at run time, so the existing message-sequence cases only need to compile and keep passing.